The MPRIS player tells the desktop it cannot seek, so dragging a panel's position bar or using its skip-by-offset buttons does nothing. Seek and SetPosition calls are accepted and then dropped. The Position property also reports the elapsed time from the last now-playing update, which can be well out of date. Desktop controls should be able to seek. An offset should move from the live position, stopping at the start and going on to the next track past the end. An absolute position should apply only to the current track and only within its length. Clients should be told when a seek happens.

Today the player adaptor advertises CanSeek as false. Its Seek and SetPosition slots ignore their arguments. The only commands reaching the handler are bare RemoteCommand values, so there is no way to carry a target time. positionMicroseconds reads elapsedPlaybackTimeSeconds from the now-playing info. That value is a snapshot, so Position lags behind playback, and a relative Seek built on it would jump from the wrong place. The test fixture's handler also takes a bare RemoteCommand.

The handler needs a richer payload, so I'll have MprisService's handler take a pt::RemoteControlEvent. That type already pairs a command with an argument, for example ChangePlaybackPosition with seconds. The service gets an optional position source, a callable the app sets to read the engine's live position. positionMicroseconds prefers it and falls back to the stored elapsed time. It still returns 0 when nothing plays, because an empty info short-circuits before the source is consulted. I could refresh the now-playing info more often instead, but that would spam PropertiesChanged and still lag. A pull-based source is simpler.

seekBy adds the offset to the live position. If the result exceeds playbackDurationSeconds, and only when that duration is positive, it sends NextTrack, which is what MPRIS asks for. Otherwise it clamps at zero and sends ChangePlaybackPosition. setPosition ignores a request in three cases: the track id isn't the current one, the position is negative, or the position runs past a known duration. A stale SetPosition for the previous track must not move the new one. To compare ids I'll pull the "/com/pulsetide/track/N" formatting out of metadata into currentTrackId, so both sides agree. announceSeeked emits Seeked on the session bus with microseconds, clamped at zero, and does nothing unless registered. The adaptor declares a Seeked signal so introspection lists it, and CanSeek becomes true.

Elsewhere, the app must wire the position source to the engine and call announceSeeked after a seek goes through. The handler's users need the new signature. The engine work on position during a seek matters here too. If the engine reported 0 mid-seek, a quick second Seek would restart from the beginning.

The test for this is data-driven, with a 180-second track and a stale elapsed value of 3 against a live source of 40. A forward Seek by 5 s must yield a position change to 45, proving the live value is used. A large backwards seek must clamp to 0.0. Going past the end must yield NextTrack. SetPosition for the current track at 90.5 s must come through. SetPosition for another track, for a negative time, or past the end must produce no event. The events have to be compared by value, so RemoteControlEvent needs a metatype declaration and equality.

Two further tests cover the rest. With no now-playing info, Seek does nothing and Position reads 0 even with a source set. With info set, Position follows the source and CanSeek reads true. The Seeked signal has to be received over the probe connection. QtDBus only delivers to slots named by their signature text, so a tiny QObject with a seeked(qlonglong) slot is needed. It should see 12'000'000 after announceSeeked(12), and Position should then match. init clears the events and resets the position source so cases don't leak into each other.